When the learner opens a question from the record list and its options can't be read from the database, the failure only goes to debug output. The question then shows without its options and with no explanation. The learner should be told that it wasn't read whole, why, and that opening it again may work. The underlying error should still be kept in the log.

In RecordListPage::on_tableWidget_clicked, when getOptions fails the code writes lastError() to qDebug() and carries on. It still swaps the fetched, possibly empty, options into question->options and shows the cell. The learner sees a question with missing options and no reason, and in a release build the error is effectively lost. The usual cause is probably another program holding the bank, which is transient, so telling the learner to reopen it is the useful response.

Rather than a one-off message box here, I'll use the shared ReadFailureNotice::failed(engineText, opener) with `this` as the opener. NewKnowWidget uses it for the same read failure and FindQuestionWidget for a failed getQuestionState, so wording stays consistent. The notice also logs the engine text itself and only logs further failures while it is already open, so repeated clicks don't stack dialogs. The flow after the failure stays as it is. A test should check that a failing getOptions raises exactly one notice and logs the error.